The genotype readers mishandle several kinds of real-world input. Files saved with old Mac line ends (CR alone), including VCF samples files and population order files, are read as one long line. A Genepop line missing its comma is silently merged into the previous individual. Latin-1 names are reported as binary data. Quoted CSV fields break tables. STRUCTURE files whose labels are site names get paired wrongly. Metadata tables pass as genotype tables. Name lists in errors can run to thousands of names.

Each of these cases should read correctly or fail with a clear error naming the right line and the real cause.

Today `Lines` splits the text at line feeds only and drops a carriage return just before one. A file ending its lines in CR alone therefore becomes a single line, and every reader reports a nonsense error at line 1. The population order file and the VCF samples file have the same weakness. I want one `SplitLines` that treats LF, CRLF and CR alone as line ends, so every reader and every side file gets the same rule. The order-file test should read through `ReadPopulationNames` from a file that mixes blank and padded CR lines.

For the main test of every format, I want each case run a second time with each `\n` turned into `\r`. The samples file gets rewritten per case, in the matching line-end style. Copying the cases breaks the check that picks the expected first locus name by comparing the address of the text with `kStructure1`. I will test the content instead, with an "a1\tA" prefix.

In Genepop, a line without a comma counts as an error only while no individual has been read yet. After that its tokens are appended to the previous individual. So "b 0101 0102" becomes extra genotypes for "a", and the error, if any, comes later and points at the wrong individual. A line should continue the previous individual only if that individual still lacks genotypes (fewer than `nloc`) and the line's first token is all digits. Anything else should fail at its own line with `GenepopNoComma`. I will test both the case where "a" is already complete and the case where the line starts with a name.

`checkText` reports every `NotText` field as binary. A Latin-1 "Zürich" is ordinary text in the wrong encoding, and telling the user it is binary sends them the wrong way. I will keep the binary message when the part holds control bytes, and otherwise give a not-UTF-8 message suggesting Latin-1. The tests need to cover both Genepop and table input. I also want a test for an unclosed double quote in a table row, alongside tables written by R or spreadsheets. Those tests cover quoted population names with commas and doubled quotes, and a tab-separated header whose quoted names contain commas yet must stay tab-separated.

Tables of other data, such as coordinates or yearly counts, should be refused unless the user chooses the columns. One error says no column from column 3 onward holds genotypes. The other says each individual is a population of its own, naming the column. Choosing `populationColumn` or `firstLocusColumn` must still let them through. Base calls like A/G and "-" must count as alleles.

For STRUCTURE, rows should pair only when labels come in runs of exactly two rows of one population. Site-name labels with four rows each stay one row per individual. Pairs of one label but two populations are two individuals. Pairs that look like sites get a note in the summary, and asking for `rowsPerIndividual = 1` reads them as single rows with no note. Finally, long name lists go through a counting helper that shows at most three names followed by an ellipsis. This changes the existing samples-file expectations to the counted forms, such as "1 sample has no population in the samples file: B". A test with 800 VCF samples and 600 unknown order names should pin the cut, and the mixed ploidy summary line too.